Two things in the sand script reader behave differently from what scripts expect. First, a command marker `#` at the end of a very long word is missed. The word is cut at its length limit before anyone looks for the marker, so the command after it is skipped. Second, a negative FADEIN or FADEOUT count is treated as zero, which ends the fade at once. Fade counts should be unsigned: a negative count means a very long fade that runs until the ground stops changing. A negative ESPERA should still mean no wait.

Today `sand_nextWord` skips whitespace and then reads characters until the next whitespace. It stores only the first `SAND_WORD_MAX` (255) of them and silently drops the rest. `interpret` then decides whether a word opens a command with `word.find('#')`. That search runs on the cut copy, so a `#` sitting past the 255th character is never found, and the command after it is read as junk and skipped. Separately, `sand_frames` clamps any negative value from `sand_integer` to zero. It is used for FADEIN, FADEOUT and ESPERA alike, so a negative fade count becomes an empty fade.

For the marker, I could raise the limit or keep the whole word. But the cut exists so that one huge token cannot grow a string without bound. No keyword, number or file name needs more than the limit; only the marker test cares about the full word. So I'll have `sand_nextWord` note a `#` as it reads each character, whether or not that character is stored, and report it through an optional out-pointer that defaults to `nullptr`. Callers that only want the word, including the keyword and argument reads in `interpret`, stay unchanged. The meaning stays "a `#` anywhere in the word", as before, just no longer limited by the cut.

For the counts, I'll split `sand_frames` in two. `sand_waitFrames` keeps the clamp to zero for ESPERA. `sand_fadeFrames` simply casts the saturated `int32_t` to `uint32_t`, so -1 wraps to 0xFFFFFFFF. The claim that such a fade stops once the ground stops changing depends on the fade loop's own end test. That lives elsewhere and still needs a look, to make sure a huge counter cannot keep the effect alive forever. I'll put comments on both helpers and on `SAND_WORD_MAX` so the difference is clear.

Tests should pin down four things. A FADEIN or FADEOUT of -1 leaves its fading state with counter 0xFFFFFFFE after the first frame, which has already taken one step. -3 gives 0xFFFFFFFC. ESPERA -5 falls straight back to reading with counter 0. A script that begins with 301 non-blank characters ending in `#`, followed by SETWIND 30 2 and END, still applies the wind and finishes.